Common bytecode pairs cost two trips through the interpreter's dispatch loop: a variable assignment whose result is thrown away, and a variable read that feeds straight into a conditional jump. Running them as single steps would make typical loops and `setq`/`if` code cheaper, with unchanged results.

Today `runEntry` runs `FAS_SETVAR` by giving the symbol an extra reference to the stack top, and then `FAS_POP` releases that same value. `FAS_GETVAR` pushes the value with an `AddRef`, and the following `FAS_JNIL` tests it and presumably pops it again. So each pair does a redundant push or pop and a matching refcount round-trip, plus a second dispatch. `znFasFuseCalls` already fuses calls in place while leaving the covered instructions where they are, so I add a pass there. It rewrites a `SETVAR` followed by `POP`, or a `GETVAR` followed by `JNIL`, into one new opcode, but only when no jump lands on the second instruction (`target[i + 1]`). Even so, a jump into the middle of the pair would still find its `POP` or `JNIL` in place.

In the interpreter, `ip` probably already points past the current instruction when the case runs. `FAS_SETVARPOP` hands the popped reference to the cell and skips the `POP`. `FAS_GETVARJNIL` reads the `JNIL`'s target and jumps when `IsLspFalse()` holds, or skips the `JNIL`, and it pushes nothing. I still need to check that `JNIL` uses the same falseness test, and that the later call-fusion pass never treats a rewritten `GETVAR` as an argument push. Tests should cover both branches of the fused jump, a jump that lands on the `POP` or `JNIL` and so blocks fusion, and balanced refcounts after a fused assignment.